Photos from dual-lens 360 cameras, which hold two fisheye discs in one picture and name no projection in their metadata, are turned away as "not an equirectangular picture". The packer and the photo decoder should both recognise such a picture and build the six cube faces from its two lenses. Faces should be sized from the sharper lens, with the picture reduced first when it is far larger than the faces need.

The header describes a pair of back-to-back equidistant fisheye lenses, each a FisheyeLens with a disc centre, radius, field and a small turn. DualFisheye works out pixels per radian inside its constructor, from the radius and half of the field, the field clamped between 1 and 359 degrees. The new callers also need that figure before any mapper exists: they size the faces from the sharper lens and decide how far to reduce the picture. So I am lifting it into a free function, PixelsPerRadian. The constructor will call it, so both paths use one formula and one clamp.

Reducing the picture moves the discs. I am adding ScaledLens to scale the centre and the radius by the reduction factor while keeping the field and the turn. The centre is scaled about pixel centres, (c + 0.5)·f − 0.5, so a disc stays aligned after a non-integral reduction. The callers use the ratio of the reduced width to the original width as the factor, not the nominal reduction number. A test should check that a scaled lens places a direction at the scaled position of where the unscaled lens placed it. It should also check that PixelsPerRadian scales linearly with the factor. I am also updating the header comment: the first lens is no longer said to be the left or upper disc, because the stitch detection now decides which disc is which.